Two things about the staff editor need fixing. Deleting a person happens without warning, yet it silently takes their leave and limits with them, leaves rules that name them by name, and breaks locks in saved rosters. It should ask first and say what goes and what is affected. If the user agrees, a second question should ask whether the rules that name the person go too. Second, clearing an age is refused with a "please enter" message. A cleared age should simply mean no age. Nonsense ages should be refused with a clear message, and ages should be stored as the typed text.

Right now the grid treats a cleared 年龄 cell as a refused edit. The existing test case expects the pleaseEnter message for an empty string. That is wrong for an optional detail: nobody is required to give an age. Meanwhile anything non-empty seems to go in as typed. I want the reverse. Blank means NULL. A value is trimmed, so " 31 " stores "31". Only a whole number from 1 to 120 is accepted. "abc", "0", "121" and "30.5" are each refused with a new msg::ageInvalid, and the stored value stays as it was. An integer QVariant such as 32 is accepted like its text. The value is kept as text, and I will assert typeof(年龄) is 'text' on the edited row so a numeric affinity slip doesn't creep in.

Deletion is the larger gap. editor.deletePerson removes the row from 基本信息 with no question. 休假 and 人员限制 reference the person by IDID and probably go with them. 排除条件 names people by 姓名, so those rows outlive the person and later point at nothing, or at whoever is next given that name. Saved rosters keep 存档锁定 rows by IDID, and those locks can no longer hold on regeneration. The user deserves to see all of that before agreeing.

So deletePerson asks first. The question names the person with msg::personToDelete, including their ID. Under msg::namedByRules it lists each rule that names them, using msg::ruleDescription. It counts what goes with them using goesLeave and goesLimits. For each saved roster whose locks involve them, it adds a msg::keptLocks line that says the archive stays as it is. Answered No, nothing changes and the call returns false. Answered Yes, the person, their leave and their limits go. If any rules name them, a second question, deleteNamingToo, decides whether those rules go as well. The default is to keep them. I prefer this over cascading the rules silently, because rules are typed by hand and a user may be about to re-add the same name. Keeping them is cheap to undo; deleting them is not. The archive is not touched either way, since a saved roster is a record of what was.

Edge cases matter here. Only rules naming this person may appear in the question or be deleted, so 李四's rule must stay both out of the text and out of the table. If no rule names the person, there should be no second question. The first test in the file deletes someone while checking numbering. It will now see exactly one prompt, the confirmation, and I should adjust its expectation to one shown message instead of none. The message catalogue needs the new strings, and the prompt fake has to script both yes/no answers in order.

The new test seeds 张三 and 李四. 张三 gets one rule, one leave, one limit and a lock in a roster named 三月; 李四 gets one rule. Answering No must leave the counts at 2|2|1|1 and ask exactly one question that contains each expected line and not 李四. I then run two passes. With rules kept, the counts are 1|2|0|0. With rules deleted, they are 1|1|0|0. Each pass asks two questions. The second pass asks two questions because the kept rule still names the re-added 张三.

After that I still need to check that the other callers of the delete path, probably the page's delete button, cope with the boolean result and the extra questions.